Database failures in the quarantine keeper and missions code are reported by asking the store for its last error after a call returns false. That error is shared state on the store: it can belong to a different statement than the one that failed, and a bare bool carries no message of its own. Each failing database operation should instead hand back its own status, carrying success or an error code and message. Every trace and every request outcome should then quote the error of the statement that actually failed, whatever else has used the store since.

Today the helpers here return bool. znSelectByNumbers walks the sorted numbers in slices, runs each slice through store.exec, and returns false on the first failure. prepareStore returns the bool from znAddMissingColumns. quarantineOne, recordInPlace and the stayed and settle paths call store.call and, on failure, read store.lastError() for the trace. Callers in other files, such as list, remove and restore, do the same after a false: they pull store.lastError() and wrap it in a ZNOutcome. So the message and the failure are separate, joined only by the timing between them.

The root cause is that lastError is a property of the store, not of the operation. remove shows the problem well. A false may come from znSelectByNumbers or from setMark, and the code reads lastError afterwards. It works only if nothing else touched the store in between. It also folds two different failures into one check. Turning each call into a value that carries its own message removes that dependency. The store now offers run and runSql, which return a KX2Status, and the request handlers elsewhere are moving from ZNOutcome to KX2Status. So the local helpers should speak the same type.

I could keep the bool helpers and only change the callers to a different error accessor. But that leaves znSelectByNumbers swallowing the per-slice status, so callers would still have to go back to the store for the text. Returning the status from the first failed slice directly keeps the exact failure. A later slice can't overwrite it, since the loop returns at once. On success it returns KX2Status::success(). prepareStore likewise returns KX2Status. That probably means znAddMissingColumns has to return one too, and its other callers need a look.

In quarantineOne, the intent insert counts as failed either when the status is not ok or when recordNo is not positive. That compound condition stays. If the insert reports ok but yields no row id, recorded.message() is probably empty, so the trace would end in a bare prefix. That is acceptable for now, but worth noting. The stayed, settle and in-place paths only trace on failure and keep their existing return values. The file operations and events do not change. I name each status after its step (recorded, stayed, settled) so a trace can't quote the wrong one.

Elsewhere, every caller of znSelectByNumbers has to move from a bool to the status. That covers remove and restore in the keeper and remove in ZNMissions. remove should chain its steps: keep the selection status, then replace it with the result of setMark only when the selection succeeded and chose something. For that, setMark has to return KX2Status as well. The list, create and restore handlers switch to KX2Status::failure and success. The failed lambda in list now takes the failing status rather than capturing this to read the store. Anything that still calls store.call or store.lastError needs a search.

A test should pin down that the message in a failure comes from the statement that failed. For example, force the second slice of znSelectByNumbers to fail after a first slice succeeds, and check that the returned message names that failure and that rows holds only the first slice. For remove, a failing setMark should surface its own message, not one from the selection. An empty numbers list should still return success from znSelectByNumbers without running anything. An ok insert with recordNo zero should still make quarantineOne return false.